Commands that first read their dialog's data set and only then refuse bad parameters (Compare Rules, SMLP Training, crossvalidation) show the message, but the loaded data set stays changed. A refusal after that point should leave the program as it was before the command, with the message still shown and the offending field focused.

Today ReadParameters shows its own message and returns true when it refuses, and RunSMLP and RunCrossvalidation simply return at that point. Nothing undoes the data set the command already swapped in. The command boundary does put back what a command changed, but only when the command ends with a thrown error. So the refusals that come after the data set is read have to become exceptions. For the parameters, I want a wrapper that asks CheckParameters first. If the check gives a message, it focuses the check's Field, which needs a const_cast because the check holds a const pointer to one of wb's own controls. It then throws ConvertError when the text does not convert and WlError otherwise. If the check passes, it falls through to ReadParameters and returns what that returns, so true there is a leftover refusal the check missed.

I prefer this to changing ReadParameters itself. Callers that have changed nothing yet keep its show-and-return behaviour untouched. The wrapper is marked [[nodiscard]] so the compiler warns a caller that drops the result. Tests should cover the ConvertError-versus-WlError split, the focus landing on the reported field, and the data set being restored after a refused crossvalidation or SMLP run.